Display keys can only be made from a parsed EDID identity today, but the Wayland desktop layer learns of a panel through what the compositor reports about it, not raw EDID bytes. It needs the same kind of stable, upper-case UUID key, so screens keep matching saved per-display settings.

Right now `displayKeyOf` builds a local string from the identity: vendor, product, serial and serial text joined with colons. It then hashes that string through an EVP digest context to get the version-5 UUID the header describes. The hashing is locked inside the function that takes an `EdidIdentity`. A Wayland output gives me a name from the compositor, not those fields. I could build a fake `EdidIdentity` from it, but product and serial are numeric and would have to be invented. That risks collisions and would misstate where the key came from.

The clean cut is at the string. I'll move the hashing into a function that takes any name. `displayKeyOf` will compose the same colon-joined string as before and hand it over. Because the composed string doesn't change, existing EDID keys should come out exactly as they do now. The new function needs a declaration in the header beside `displayKeyOf`.

Tests should check that:
- a known identity still yields its old key,
- hashing the composed string directly gives the same result,
- distinct names give distinct keys.

Headless outputs are expected to keep the connector name as their key, so the Wayland layer probably decides when to hash and when not to. That code still needs a look.